There are two ways to see the kept tests: the old message box, which lists them newest first and then shows the comparison, and the kept-tests window, which shows the same list and comparison. The duplicate message box should go, so that the window is the only view to keep correct.

ResultsCommands::show_kept_tests returns early when there is no kept folder. Otherwise it loads the kept tests and passes history::kept_tests_overview to a message box. That overview is a heading (kept_heading), then one kept_row line per test, newest first, with any verdict in brackets. After that comes either kept_none or the comparison_lines of compare_latest, and finally unreadable_text for files that could not be read. The window tested further down in this file already covers this: newest first, the chosen or latest test compared, and tests without a profile called out. The message box is therefore redundant, and its text strings have to be maintained in two languages for no benefit. I am removing the whole path: the method and its declaration, kept_tests_overview, and the kept_heading and kept_row texts.

kept_cells, unreadable_text and kept_none stay, because the window probably still uses them. Before I delete anything, I need to check for remaining callers of show_kept_tests and kept_tests_overview, such as the menu handler for kept_item, which probably already opens the window. In the test, the block that checked the message box's order and its "a change worth a retest" line goes. The save and disk-full checks in the same test stay, and the window test still pins down ordering and comparison.